Three exported routines can read or write past the end of the caller-owned arrays they fill. GetNodalCoordinates copies up to three coordinates per node without checking how many the coordinate array actually holds. GetNodesMotion assumes its transformation arrays hold 3×3 blocks, eight per element. GetElementReferenceData writes seven orientation values per element without checking that room exists. Each routine should stay inside the actual array shapes, and where the shape cannot fit, report an out-of-range error and not touch memory.

In GetNodalCoordinates the node count and element count are already clamped against the extents of elemnodes and nodalcoords. The coordinate count nc, however, is only min(*ncoord, 3), so a nodalcoords array whose first dimension is smaller than that gets written past its end. The fix is to fold nodalcoords.extent(1) into the same minimum, in int64 arithmetic, and cast back to int32_t. ldc stays tied to *ncoord, because it describes the stride of the caller's input array, not the output array.

GetNodesMotion is different. It reads the transformations as whole 3×3 blocks, eight per element for the nodal matrices. Clamping partway through a block would give a wrong rotation, so silent truncation is worse than refusing. I check up front that tnodalmatrices is exactly 3 by 3 with at least 8 in the third dimension, and that tcurvmatrices is 3 by 3. On mismatch I call report(-2, "Index out of range in GetNodesMotion") and return before anything is written. GetElementReferenceData gets the same treatment: can_store also requires elemreforientation.extent(1) >= 7, and when the array is allocated but too small I report once with -2. The loop then skips every store, as it already does when the array is unallocated.

Tests should cover a few cases. A nodal coordinates array with first extent 2 must get only two components. Wrongly shaped transformation arrays must leave nodesmotion unchanged and raise the error. An orientation array with first extent below 7 must report and write nothing, while correctly sized arrays behave as before.